When a station answers as the other model than the one it is served as, the host only says so from inside a failed read or write diagnosis. A caller that owns the line, such as the line scheduler's thread between its attempts, has no way to ask just that question and get the ready-made advice: add --station, correct the option, or fix the model file line. It should be able to, and it should leave the line and the working directory as it found them.

Today the model question is asked only inside Diagnose. Diagnose stops the scheduler and, when the station refused the frame and its model is named, probes it with AnswersAs. That path is tied to a gate and an outcome. A caller that already owns the line cannot ask "what model does station N answer as" on its own. I am adding DiagnoseModel(station). It fills a Diagnosis with the model file, the port and the line, and defaults its hint to StationRefused. It returns that default at once for a station number that is out of range. Otherwise it probes with AnswersAs. The probe reopens the QEL, so afterwards I call Reopen(models_, 0) and restore the working directory that was current before. It does not call StopScheduler, so the header comment has to say it is not for use while the scheduler runs elsewhere.

The hint becomes NamedModelMismatch or TakenForFa2, chosen by models_.named[station], only when both the named model and the answered model are known and they differ. Otherwise the hint stays StationRefused.

Reopen uses line_, and a reload of the port settings may have changed the line since Open. So I am adding UseLine to update line_ for the reopens that follow.

ServedModelText turns the result into advice. A test should pin its text for each case: an added --station, --station written instead of the named option, or the model file line changed. It should also check that a StationRefused hint gives empty text.